In the programs form, only the financial program can be exported to Excel. When the user picks any other program type (types 0, 2, 3 or 4) and presses the export button, the form shows "[MorlaQel/64] No implementado aún!!!" and writes a workbook holding one empty "Programa Obra" sheet. The command line likewise refuses `--tipo 0`. Every program type should produce a real workbook with the program's title and no error message, so that the form and command line behave the same for every type.

Today the test for the programs form loops over types 0, 2, 3 and 4 and expects exactly this: the form closes, one message reading "[MorlaQel/64] No implementado aún!!!" appears, and the file has a single empty "Programa Obra" sheet with no cells. So the export path only writes a real program for the financial type and treats every other type as unimplemented. The new behaviour depends on wider work. The work and its sections need totals rows in FPro so that per-kind amounts exist: kTotal, kTotalAcumulado and the material, labour, machinery and subcontract totals. Items also have to be spread over their days. That work is elsewhere, and this test has to change to describe the new result.

I am turning the loop into a table of cases, each pairing a type with its expected sheets. Type 0 gives only "Programa Obra". Types 2, 3 and 4 also give "Consolidado". I am not asserting a single shape for all types, because the sheet list really differs by kind. Since the loop variable now comes from a structured binding, the lambda must capture it as `tipo = tipo`, because a plain capture of a binding is not portable in C++17.

For each case the test should check four things. The form still closes. No messages are shown. `Forma->ResultadoAExcel` is true. The workbook has the expected sheets, and "Programa Obra!A4" holds `ProgramasCtrl::TituloPrograma(tipo)`. Checking the title cell proves the right program kind was written, without repeating the detailed layout checks that the sheet tests already cover. The end of the test stays as it is: reopening the form still shows the financial program and "Importes".